When a posting run stops early, because the server stops answering or the program is told to stop, the messages say "the run stopped at row N". That wording is misleading. A run told to stop before it tries anything still says "at row 1", as though row 1 had been tried. I want each message to name the last row the run actually tried ("after row N"), or to say the run stopped "before any row was tried". This matters for voucher runs in particular, where a voucher spans several rows, so that someone reading the grid knows exactly where posting ended.

Today a stopped run writes "NOT POSTED: the run stopped at row N, as …" on every row it did not try. It also puts "Processing stopped at row N: …" in the status panel. When the server hangs up, N is the row that was being posted, which was rejected. The rows after it then say "at row 1" or "at row 3", even though that row was tried and failed. "At" blurs whether that row was part of the run or not. The worse case is a run told to stop before its first row. The grid and the status line still say "at row 1", but no request went to the server. The row number there looks like a default, not a fact. The real distinction is between the last row tried and no row tried at all, so the text should carry that distinction.

I'll change the wording in two ways. When some row was tried, the messages say "after row N". When none was, they say "before any row was tried" in both the grid text and the status message. A sentinel row number that the reader has to interpret would not help, so I'd rather keep the words explicit. The existing expectations in the voucher and masters tests change with the wording: "after row 1" and "after row 3" for the hang-up cases, and the "before any row was tried" text for the early stop. The application-level test that stops a run on startup also needs the new wording on its three rows.

The edge case I care about is the multi-row voucher. A voucher is posted as one request but covers several grid rows. If a stop lands between vouchers, the row named must be the last row of the voucher just posted, not its first row. A later voucher is never partly tried. Every row of each untried voucher gets the same "NOT POSTED" text, and that text names the earlier voucher's last row. Nothing after the stop should reach the server.

To pin that down, I need a way to raise the stop partway through a voucher run. The masters tests already have a window wrapper, InterruptedWindow, that forwards everything to the headless window and runs a callback after each yield to events. It's local to the masters test, so I'll move it into a shared support header and have both tests use it. The masters test then drops its copy and its functional include.

The new voucher test loads three Payment vouchers of two rows each, on rows 1 to 6. Its callback sets the stop flag once row 2 has a process status. The test expects row 2 to read "CREATED", rows 4 and 6 to read "NOT POSTED: the run stopped after row 2, as the program was told to stop", and exactly one request to have gone to the server. The last status message should be "Processing stopped after row 2: the program was told to stop." The stop flag is process-wide, so the test has to reset it right after the run. Otherwise it leaks into later tests.